The form tests for the Enter/Esc default and cancel buttons and for the caption OK button use a test-only probe that copies button press-and-release behaviour. Because of that, they never exercise the real skin button. I want these tests to drive actual buttons and check the events the form really records. Otherwise a regression in real button handling can pass unnoticed.

Right now PressProbe, a Probe subclass in the form test support, imitates a button. It writes "pressed" on an activation-key down, "fired" on the up, and "clicked" when on_command receives its own name. The caption OK test registers two of these with register_button_ok, hides the first, sends IDOK, shows it again, and sends IDOK once more. It then looks for "tWide clicked" followed by "tOther clicked". That only proves the form dispatches a command to a probe. It says nothing about how skinner::ControlButton reacts. My plan is to use two real skinner::ControlButton instances of KIND_SKIN, named bOne and bTwo, and filter the journal for "event". The expected result is "Top event bTwo 0" and then "Top event bOne 0", which is the top form logging the button events it receives.

Real buttons produce other journal entries too, for example while registering and pumping, so I clear the journal right before the first IDOK. The case that matters most is the hidden first button: the first IDOK has to skip it and reach bTwo. After it is visible again, the second IDOK must go to bOne. The Enter/Esc test in the sibling file moves to real buttons in the same way and checks is_pressed on keydown. With both tests converted, PressProbe has no callers left and can be deleted from the support header and source. This file also needs the ControlButton include.